In Preferences, leaving a folder field empty and pressing OK stores "/" today. The file dialogs then open at the file system's root instead of their usual default folder. An empty folder should stay empty so the default keeps working. The disabled, read-only fields should also tell the user how to pick a folder.

Right now `withFinalSeparator` in the preferences dialog turns an empty field into "/" so that every stored folder ends with a separator. That empty-to-root rule is the cause: an empty setting, which should mean "use the default", gets saved as the root. I'll reduce the helper to calling `IncludeBackslash` alone. I still need to check that it returns an empty string for empty input rather than "/". Adding a separator to non-empty text stays as it is, and so does keeping a stored backslash. The path fields are read-only and disabled, so they can't be typed into. An empty one therefore looks blank with no hint, which is why each field in `AddPathRow` gets placeholder text that points to the "..." button.

In the test, the "empty" row of `okStoresEveryFolderWithAFinalSeparator` should now expect an empty string after OK, not "/". The other rows should keep passing. The field check should also assert that the placeholder mentions "..." in quotes, which pins down that it explains how to choose a folder.